When QM starts its server, it waits for the server start to finish with no time limit. If that start never ends, the program hangs. The wait should be bounded by the host's configured wait limit (--timeout). Afterwards the server should be checked for an answer and the result reported as it is today.

Today StartServer, when the terminal server does not answer, shows the KeinHalt notice and calls frame::RunProcess with waiting turned on. It collects an exit code and ignores it. If the started command never returns, the user is stuck behind "Starte QM-Server..." with no way out. The exit code means nothing anyway, because only a server that answers counts, and the HostAnswers check afterwards already decides that.

I want to start the command through compat::Processes().Start and wait with host::WaitForProgram, which is bounded by the host's waitLimit. It is the same helper I'm using for the Orvisto advisor call. A failed start and a wait that hits the limit each get a MOX_TRACE line, nothing more. EndeKeinHalt and the second HostAnswers check still run, so the user sees the same report either way. The test sets neverEnds with a 2-second limit and should pin down exactly one wait of that length, with output identical to the silent-server case.